The reversi engine and board types, and their headers under reversi/, are still called "Otello", while everything around them, including the test classes TestReversiSearch, TestReversiEngine and TestReversiBoard and the bench_reversi benchmark, already says "Reversi". The name is misspelled and inconsistent, and anyone reading or searching the code meets two names for one thing. The types and headers should be named for Reversi, and every user (the search, engine and board tests and the benchmark) should keep building and behaving exactly as before. This is a pure rename with no change in behaviour.

The search test includes reversi/OtelloEngine.h and works throughout with OtelloBoard and OtelloEngine. It builds random positions from OtelloBoard::starting(), collects legal squares through OtelloBoard::index with isLegal, and drives an OtelloEngine step by step in engineMove. It then compares the square the engine plays with the one from the recursive reference search, refSearch, and prints coordinates with columnOf and rowOf when they differ. Nothing in this logic is wrong. Only the names are out of step with the test class TestReversiSearch and with the rest of the suite.

The types and their headers are being renamed to ReversiBoard and ReversiEngine, in reversi/ReversiBoard.h and reversi/ReversiEngine.h. I could keep the old names alive as aliases or forwarding headers so callers move over gradually. The callers are few and all in this tree: this test, the engine test, the board test and the benchmark. A clean rename with no alias is simpler and leaves no second name behind, which is the whole point of the change.

In this file I replace the include and every mention of the board and engine types. That covers the Sample struct's board member, toRef's parameter, the Hu and Co constants taken from HumanDisc and ComputerDisc, randomPosition's return type and its starting board, the index calls in the legal-move loop, engineMove's parameter and local engine, the index call inside its OnSquarePlaced callback, the optional in initTestCase, and the calls to depthOf, index, columnOf and rowOf in sameMoveAsRecursiveSearch. The static members keep their names; only the class qualifier changes. TSkill and skill values such as skExpert and skMaster keep their names as far as these files go.

The other callers need the same treatment. The benchmark builds its Position set from the starting board and creates an engine per position in each benchmark. The engine test's Recorder, runSearch and firstHumanMove take the engine type, and it compares boards against the starting position. The board test's legalList and withDiscs helpers use the board type, as do BoardText::parse results. BoardText itself probably returns the board type, so its header and source likely need the new name as well. The headers and sources in reversi/ have to be renamed, and the build files that list them need a check, along with the game UI or anything else that includes them. A leftover include of the old header would fail to compile, so a project-wide search for "Otello" is the way to catch the rest. I should also check comments and user-facing strings for the old spelling.

There is little to go wrong in behaviour. This test still makes 500 positions from a fixed random generator, skips positions where the computer has no move, and stops engineMove at the first placed square. Other uses of the old names, such as string literals or persisted settings keys, probably don't exist, but the search should confirm that.

No new test is needed. The existing suites are the check: sameMoveAsRecursiveSearch must still match the reference move at every skill, and the engine and board tests must pass unchanged. The benchmark should report the same step counts per skill, since the engine's work is untouched. If everything compiles with no reference to the old names and these pass as before, the rename is complete.